When the map window is resized to a very large size, memory use jumps sharply during redraw. The old key-map and base pictures stay alive while their replacements are built, and at the largest sizes each takes tens of megabytes. Peak memory during a resize should stay lower.

In drawMaps, when the device size changes, the code assigns the result of viewFor straight into m_view. While the new key map is being computed, the old m_view, including its keymap image, is still held. So are the pictures currently set on imgMapa2 and imgMapa1. After that, basePicture builds the new base image while imgMapa1 still shows the old one. At large sizes these images each take tens of megabytes, so the peak briefly holds old and new copies together.

The fix is to release the old images before their replacements are built. On a size change I reset m_filler as now, clear imgMapa2's picture, and reset m_view to an empty KeyMapView, then call viewFor. I also clear imgMapa1 before computing basePicture. Clearing m_view alone would not free the memory, because QImage is implicitly shared and the widgets still hold copies. When the size is unchanged, only imgMapa1 gets cleared early, and that is harmless. A test would be hard to pin down, but peak memory across a large resize is probably the thing to measure.